The phone server sets up its Ctrl-C/SIGTERM handling by calling pthread_sigmask and sigwait directly, and it discards their return codes. Elsewhere, system calls go through the shared wrapper layer, which turns every failure into an Error. The server's signal handling should follow the same convention. A failure to block the signals should be reported instead of silently leaving the server exposed to being killed mid-run, and the places where a failure is deliberately ignored should say why.

Today runPhoneServer fills a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask, keeping the old mask in `before`. If PhoneServer::make fails, it puts that mask back. A stopper thread sits in sigwait and calls stop() on the server through a weak_ptr. None of these return codes is checked. If the block fails, the worker threads would not inherit the mask, a signal would end the process at once, and the scratch folder would be left behind, as the comment warns. The wrapper layer already covers open, rename, signalThread, ignoreBrokenPipes and similar calls, so I will add blockSignals (returning the prior mask), restoreSignalMask and waitForSignal beside signalThread. These return posixError on a nonzero code, since pthread_sigmask and sigwait return the error rather than setting errno.

The block goes through TRY, so a failure returns before the server is made. The restore on the make-failure path is cast to void: it only reinstates a mask that was just read, so it should not fail, and a comment will say so. In the stopper thread, the wait result is also discarded. Either a signal arrives or the wait fails, which should only happen for a set with no valid signals, and both cases should lead to stop(). The header needs <csignal> for sigset_t. Tests should check that blockSignals returns the previous mask and that restoring it leaves the mask unchanged. They should also check that a raised SIGTERM reaches waitForSignal and that the signal number comes back.